The Wp16 decoders return an int that only ever means "magic found" or "not found". That invites callers to compare against 1 and to misread the result as a count. Make the decode entry points and the reference decoder report a plain yes/no, and keep their callers consistent with that.

DecodeWp16, DecodeWp16Stopping and ReferenceDecodeWp16 all return int. The header documents 1 for a stream that starts with the magic and 0 otherwise. Callers treat it that way: this test helper stores the result in an int and only streams in chunks when result == 1, and the fuzzer does the same with reference_result. Neighbouring functions such as ReferenceDecodeSszl return uint32_t sizes, so an int here reads like a size or status code, though it is really a flag. Changing the return type to bool says what it means. It also removes the == 1 comparisons, which would quietly break if a nonzero value other than 1 ever showed up.

The declarations, the reference definition's return values, the header comment and every caller all have to move together. The Decoded struct that receives result probably needs its field retyped as well, and I still need to check that. The fuzzer's comparison of the fast and reference results keeps working with bool. The tests should keep pinning down that both decoders agree on the yes/no answer, that a missing magic (including fewer than 4 bytes) gives false with `decoded` untouched, and that a stream with the magic gives true.